The page list opens a page as soon as a row is selected, so moving through it with the arrow keys jumps between pages. Rows should open only on a click, Enter or Space. While the app waits on the device, for example during a reformat, every window is disabled, so even the close box and File > Exit stop working. The user should always be able to quit. Closing the window with unsaved edits currently discards them without asking, so a confirmation is needed. The reformat warning should also default to No.

The frame's event table sends EVT_LISTBOX for the page list to OnListSelected. Any change of selection opens a page, including arrow keys, Home and End. I want the list to report an explicit activation instead, and wxEVT_LISTBOX_DCLICK fits because the list can raise it for a click on the selected row, Enter or Space. The frame then handles EVT_LISTBOX_DCLICK in OnListActivated. Opening a page from inside the list's own mouse or key handler risks rebuilding the list while that handler is still running. So the handler only records the page and value (m_activationPage, m_activationValue, m_activationQueued), and a timer owned by the frame does the actual opening. CreateControls binds that timer, and the destructor stops it next to the other manual unbinds. The comment above the event table should list it as well.

The waiting problem comes from the reformat handler. It wraps the wait in wxBeginBusyCursor and a wxWindowDisabler, and the disabler disables every top-level window, this frame included, so its close box is ignored. Other waits get no input blocking at all, because WaitForWorkerTask just calls WaitForWorker with DispatchToolkitEvents. I will move the blocking into WaitForWorkerTask so every wait behaves the same way. It disables the content panel and every menu after the first (File), leaves the frame enabled, and shows the busy cursor. It restores only what it disabled. Since the window can be destroyed while events are dispatched inside the wait, the block holds weak references to the frame and the panel. It re-enables nothing if they are gone, but always ends the busy cursor.

A close requested during a wait has to end the wait. WaitForWorker therefore needs a continue condition next to the dispatch callback. That is a change to its signature elsewhere, and every caller still needs checking. The condition checks, through a weak reference, that the frame still exists and IsClosing is false. The reads still queued are dropped when the worker stops at exit. After the wait, the toolkit may sleep until the next input, so I call wxWakeUpIdle to let a pending close finish. If the frame is still alive and not closing, I also refresh the UI state directly, because the menus get no idle update on GTK. I put focus back on the list, since it lost focus while disabled, but only if focus is not in another top-level window. An m_waitDepth counter backs IsWaiting for tests and nested waits. WaitForWorkerTask returns at once if m_closing is already set.

OnClosing should ask for confirmation when HasUnsavedChanges is true, the event can be vetoed, and we are not already closing. The message box runs a nested loop, so two things can happen during it. A second close request can arrive, and it is vetoed while m_askingToClose is set. The frame can also be destroyed, so I guard with a weak reference before touching members afterwards. A close that cannot be vetoed goes straight through. Init clears all the new members.

The reformat confirmation gains wxNO_DEFAULT so that pressing Enter does not erase the device. Its explicit disabler and busy cursor go away because the wait now provides them. The list control itself needs the key and mouse handling that raises the activation event, and it should draw a focus mark on the first row when nothing is selected yet.

Tests should check, from a main-loop task that runs inside the wait, that IsWaiting is true, the panel is disabled, the busy cursor shows, the frame is enabled, File is enabled and the other three menus are not. After the wait, everything should take input again with no busy cursor. For navigation, tests should confirm that clicks, Enter and Space open rows, that arrow keys only select, and that each opening settles once m_activationQueued clears.